The scan window gives no way to ask for an mbox file of the recovered messages. It also says nothing when the report or the mbox file cannot be written. A user wants an option to also write an mbox file, and wants to be told about such write failures. Both new texts must be translatable through the language file.

The language file test builds an [Interface] section from a table of cases. Each case pairs a key with a getter that returns the text the window shows, and the test checks that every shown text is read from the file. I am about to add a context-menu action, actMbox, whose text comes from "WriteMbox". I am also adding a Texts.ReportFailed string, read from "ReportFailed", which is shown when the report or the mbox file cannot be written. Neither key is in the table yet. If it stays that way, a translator's file would never be checked for these two strings.

So I add two cases. One reads f.actMbox->text() and the other reads f.Texts.ReportFailed, beside the DeepMode entry. The test should pin down that both values come from the "x KEY" lines written in the file. That means LoadLanguage must read both keys and apply them. In particular, the action's text must be set from the file, not left at its built-in default.